When an IDML package is opened, the designmap's graphic, font, style and preference parts are parsed and then ignored. Their contents (colours, fonts, styles, preferences) should be read into the document. Any settings the model cannot hold should be reported once each, not silently dropped.

Today ReadResources walks the designmap children and keeps only idPkg:Graphic, idPkg:Fonts, idPkg:Styles and idPkg:Preferences entries that carry a src. It then calls context.ReadPart into a local IdmlNode and never uses the result. So a failed read aborts the open, but a successful read changes nothing. I want each part handed to a reader suited to it: ReadIdmlGraphic, ReadIdmlFonts, ReadIdmlStyles and ReadIdmlPreferences, declared in idml/IdmlResources.h. I'll choose the reader with a function pointer set from the child's name. That keeps the one loop and the single ReadPart call. A reader's failure ends the open the same way a read failure already does. Chaining the names into a switch-like filter and then a second dispatch would just repeat the names.

The readers will meet the same unsupported setting many times, for example "PointSize" on many styles. So the context gets NotRepresentedOnce, which counts a key once per kind and stores the keys in a std::set on each Kind. Tests should cover three things: a package whose resources are now read in, a repeated key counted only once in the report, and a reader's failure making ReadResources return false.